Large reports are slow to build and page because of how printed lines go to and from the temporary spool file. Each append creates a new data stream and writes straight to the file. Each read builds a fresh stream too. The sort runs in the data layer have the same per-record stream overhead. A report of a million lines pays this cost on every line, both when it is written and when pages are drawn. The spool should write and read lines through buffered access that is reused. The lines it gives back must not change, and a failed write, seek or flush must still be reported as a report error.

Today ReportLineSpool keeps a mutable QTemporaryFile and a list of line offsets. On each append it seeks to the end of the file if it was reading before. It records m_file.pos() as the offset, builds a QDataStream on the file and writes kind, level, text, cells, bold, ruled and indents with operator<<. It then checks the stream status. Reads go through startReading, which flushes the file if it was writing and seeks to the wanted offset. Then at, range and forEach each build a new QDataStream and stream the fields back in. Nothing is buffered on our side, so every field is a separate trip through QIODevice. The other changes show the real cost. ReportDocument now computes heights during the first pass and replays lines only when some wrap column might not fit. The RecordSorter is moving off QDataStream as well. The shared helper for that is a SpoolWriter/SpoolReader pair, and I'll use it here too.

The plan is for the spool to own one std::unique_ptr<SpoolWriter> and one std::unique_ptr<SpoolReader>, both made in the constructor over m_file once it opens. The header only forward-declares the two classes, so the destructor must stay defined in the .cpp, where the types are complete. It already is. I could have kept QDataStream and only reused one instance. But its encoding of QStringList and QList<qreal> is generic, and it would still do unbuffered device calls. Writing the format by hand also means the spool and the sort runs share one error path. That path is SpoolWriter::fail(), which takes over from the local cannotSpool().

The format changes to explicit fields. Kind is a qint8 and level a qint16. Text uses putText. Cells are a qint32 count followed by the texts. Bold and ruled are each a qint8. Indents are a qint32 count followed by qreal values. On the read side, the lists are resized from their counts and filled in place. Bold and ruled are read as nonzero qint8. The format only has to round-trip within one process, so it needs no versioning.

Buffering changes where the truth about position lives. The buffered writer knows the logical end, and m_file.pos() may lag behind it. So the offsets come from m_writer->position(). Going back to writing after a read seeks the file to that position rather than to m_file.size(), which does not count bytes still held in the buffer. When switching to reading, I must flush the writer's buffer before flushing the file, or readers will see a short file. After every seek the reader has to be reset, or it will serve stale buffered bytes from its last position. The seeks' return values were ignored before. Now a failed seek goes to fail().

This approach assumes things I should confirm in spoolfile.h. SpoolWriter::position() must count buffered bytes. Its put() must throw via fail() when a write fails, since the old status check after each line is gone. get() past end of file must throw rather than return zeros. It is also worth checking that a writer and a reader sharing one QFile don't disturb each other's notion of position, since both rely on the file's seek.

Tests should append lines with every kind, empty and non-empty cells, and several indents, including non-integral values. They should then read those lines back through at, range and forEach. The tests should also interleave reads and appends, for example appending after an at() in the middle, to prove the writer resumes at the right place and offsets stay correct. They should read the last line right after appending it, which checks the buffer flush. A large spool should be read in full with forEach, and count zero or less passed to range should return an empty list.